The benchmark's results table lines up badly when a variant's name runs past the fixed first column. Longer names push that row's numbers to the right, so the frames/s, CPU-per-frame and ratio columns no longer sit under their headings. The first column should grow to fit the longest variant name, so every row stays aligned and the results are easy to read and compare.

Right now the header line and every variant row print the name column with a hard-coded %-16s. printf treats that as a minimum width, not a cap. So a name longer than 16 characters keeps its full length and shifts everything after it in that row. The header's empty first cell stays at 16, so the mismatch shows as ragged columns. That is probably happening now if any variant (the peer entry, perhaps) has a longer label. I could bump the constant, but that just moves the threshold and wastes space when names are short. Truncating names would hide which variant is which.

Instead, I'll compute the widest name once, before the per-thread-count loop. I'll loop over variants, take the max of each name's size cast to int, and pass it through printf's %-*s in both the header and the row format. The cast matters because * needs an int, not a size_t. Both format strings must use the same width, or the header drifts from the rows. The remaining columns keep their fixed widths. A quick check is to add a name longer than 16 characters and confirm the numeric columns start at the same offset on every line, including the header. A shorter set of names should make the first column narrower.